Each instrument driver (M320, M420, M310 register and text models) carries its own code for opening, reading and closing record files for import. This duplicates file handling inside device drivers. Record-file import should stop living in the drivers, leaving them to talk to hardware only.

Today CollectionM320 overrides openImportFile, readImportRecord and closeImportFile. It holds a RecordFile, a RecordAlignment and M320Import::Columns. Opening matches the header against the channels with M320Import::matchHeader and sets importTooLong when a line is too long. Reading calls readAlignedRow with M320Import::rowComplete and then rowValues. CollectionM420 and the M310 collections follow the same pattern with their own parsers, encodings and column state. None of this needs the device link, so it does not belong in the drivers.

I'm stripping the declarations, the three members and the m320import.h and recordfile.h includes from the M320 header. I'm doing the same across the sibling drivers, rather than trimming one driver. This needs a look elsewhere: the base class probably needs a non-pure default for these virtuals or to lose them, and callers need another path to the import parsers. A build plus a test that an M320 import still yields the same aligned rows should pin it down.